When a measured sweep file is given on the command line, a file that cannot be used is treated as if the user had typed the command wrong. This happens when the Touchstone file fails to read, or when a tuned design file is refused, or when the measured resonance does not fit the shop settings. In each case the program exits with the usage status. That misleads scripts that tell bad invocations apart from failed inputs. There are two wanted fixes. An unreadable or unusable input should exit as a failure. The resonance taken from a sweep should be refused with a clear message when the sweep has no meaningful resonance.

Right now `runCommandLine` reads the `--measured-sweep` file through the `readMeasured` lambda. If `touchstone::readSweep` refuses the file, the lambda complains and returns `kExitUsage`. The same status is returned when `shop::readShopSettings` refuses the settings built from that sweep, and when `nec::readTunedDesign` refuses the `--tuned` file. In all three cases the arguments were well formed, so the command line was right. The problem is what was in the file. So `kExitUsage` is the wrong signal. I'll return `kExitSomeFailed` in each place, and add a short comment in `readMeasured` saying why.

The shop path also turns the sweep into a resonance text by calling `nec::measuredResonanceText`, which always produces a string. That gives no way to say the sweep holds no usable resonance. A feed line, for example, may leave only the SWR meaningful. I'll switch to `nec::sheetResonanceOf`, which returns either the text or a `shop::ShopRefusal`. A refusal is reported under "--measured-sweep" and exits with `kExitSomeFailed`. Otherwise its string goes into `texts.measured` as before. I chose to refuse here, before `readShopSettings`, rather than have that function guess from an empty or made-up number. That way the message can explain the sweep itself. A tolerance error in the settings would not explain it.

For `--analyse`, `nec::compareWithModel` now takes `frequencyText` as well. I expect it compares the measured dip against the design frequency as well as the model, so the verdict can say how much to trim relative to the design. The Runner already has `frequencyText` in scope where it calls `appendCheck`, so passing it costs nothing. Other callers of `compareWithModel` probably need updating too; I'll check the GUI. In the shop sheet, `makeSheet` now names the sweep file when a measured resonance from a sweep falls outside the tolerance, rather than giving the generic measured refusal. That pairs with the CLI setting `shopSettings.sweepFile`, which the code already does after reading the settings. The remaining edits in the Runner constructor and the member comments are only reformatting.

There are some edge cases. A sweep in which every point reflects all the power is now refused by the reader, with a message that has no line number. So the test for broken files should check only that the message starts with the file name, and should not require ", line ". A sweep measured through a feed line should give the SWR but no resonance claim.

The tests should pin down several things. The exit status for a bad sweep file and for a bad tuned file must be `kExitSomeFailed`, not `kExitUsage`. `sheetResonanceOf` must still give "14.2500" for the reference sweep. The analysis verdict should say to trim against the design across several built resonances. And a feed-line sweep should leave only the SWR figures meaningful.